The Paradox table class still carries knowledge of the movement table's layout, because creating an empty movement file is one of its static methods. The generic Paradox file code should know nothing about movements. Tests and tools that build movement tables should keep working once that knowledge is taken out of it.

Right now this test helper creates its movement file through data::ParadoxTable::createMovementTable. It then opens the file with ParadoxTable::open in write access and appends one row per Movement. That static method ties the Paradox reader and writer to the movement schema. I am moving movement-specific knowledge into its own header, data/movement_table.h, as a free function data::createMovementTable. At the same time the Paradox sources go under data/paradox/. So this file needs both includes: the movement header for creation, and data/paradox/paradox_table.h because it still opens and appends through ParadoxTable directly. Keeping a forwarding static on ParadoxTable would be less churn, but it would keep the dependency I want gone.

The row-appending code stays as it is. The other fixtures, benchmarks, lock tests and fault-matrix tests need the same switch, and some of them also need the split-out row cursor or fault headers. The existing tests should pass unchanged. That confirms the free function writes the same table the method wrote before.